On the SDL-backed window, text entry fields do not work: typed characters never reach the field, and Return does not finish the entry. The field should collect what SDL delivers as text input events while it has focus, and Return should complete it. The keyboard should stay out of the gamepad state during this. SDL's text input mode should be on only while a field is being edited, so ordinary key handling is unaffected the rest of the time.

The platform layer already has a text input API, declared in platform/text_input.h, with CreateTextInput, FocusTextInput, CopyTextInput, GetTextInputState and DeleteTextInput. The SDL window's PumpMessages probably does not route SDL_TEXTINPUT or the Return key to a focused input yet, and nothing turns SDL's text input mode on or off. My plan is to have a focused input start SDL text input on the next pump. SDL_TEXTINPUT should append UTF-8 text to the focused buffer, which is bounded by the capacity passed at creation (8 here). A Return keydown should mark the input finished and call SDL_StopTextInput. While text input is active, key events should be kept away from the pad mapping so typing does not press buttons. Driving this from SDL's own events is better than turning scancodes into characters by hand, because SDL handles layout and IME. Edge cases are text longer than the buffer, input that has been deleted while still focused, and Return arriving in the same pump as the text.

The test belongs in the existing window test, after the back-buffer checks. It creates and focuses an input, pumps, and checks that SDL_IsTextInputActive is true. Then it pushes an "ab" text event and a Return keydown and pumps once more. It expects CopyTextInput to return 0 with "ab" copied, GetTextInputState to be 1, and text input to be inactive. The exact return and state values need checking against the header.